The quiescence search is starting to write its results to the transposition table at depth 0, and nothing stops such a shallow bound from pushing out, or sitting beside and contradicting, a bound the main search proved at a real depth. A quiescence bound should serve only the quiescence search. It should never replace or drop a deeper bound, and a probe at depth 1 or more must not take it. This needs a test that pins the behaviour down.

Today StoreTT picks a slot with ChooseSlot. It resets the entry when the key and lock do not match, stamps the age, and then hands off to StoreLower when value >= gamma and to StoreUpper otherwise. A depth-0 store on a matching entry therefore goes straight into those helpers. Whether they keep a deeper bound of the same kind still needs a look. Nothing guards against an upper bound that falls below a proven deeper lower bound, or a lower bound above a deeper upper bound. Either would leave the entry inconsistent. I could give quiescence its own table, or refuse depth-0 stores outright. But the shared entry already tracks lowerDepth and upperDepth separately, so a small check is enough. For a depth-0 store into a matching entry, I return early when the bound of the same kind has depth above 0, or when the new value contradicts a deeper bound of the other kind. The check must come before the age update, so a skipped store also leaves the age alone.

The test walks one position through the cases. A depth-0 lower bound of 50 answers a depth-0 probe but not a depth-1 probe. A depth-3 lower bound of 60 then replaces it. A later depth-0 lower of 45 leaves it untouched, and so does a depth-0 upper of 30 below it. A consistent depth-0 upper of 80 joins the entry with upperDepth 0, and a depth-1 probe at gamma 85 still fails. The header comment on StoreTT should state the rule.